Copying a large file, such as a big database, over another file currently loads the entire source into memory before writing it out. Copies should stream, so memory use stays bounded no matter how big the file is. The target must still be replaced atomically, and every byte must arrive intact.

Right now CopyFileAtomically calls ReadFileBytes to pull the whole source into a std::string and then hands it to WriteFileAtomically. That makes memory use grow with file size. WriteFileAtomically already handles the hard parts. It writes a temp file beside the target, keeps or sets the mode, fsyncs, cleans up on failure, and renames over the target. So I don't want a second copy of that logic. I'll move the temp-file-and-rename skeleton into a private helper that takes a fill callback given the open fd. WriteFileAtomically passes a callback that calls WriteAll. The copy passes one that reads the source fd into a 1 MiB buffer and writes each chunk. It retries read on EINTR. A read error or write error fails the fill, which unlinks the temp file and leaves the target untouched. The existing message prefix naming both files stays.

For the test, I want a source bigger than one buffer and not a whole multiple of it. Three MiB plus 17 bytes works. Each byte should follow a position-dependent pattern, so a dropped, repeated or reordered chunk shows up. The target must then read back equal to the source.